A second command-line program, harlune-cli, is joining the GUI. It has to accept the same --port-dir and --port options and answer --help, --version and wrong usage the same way, with its own man page covering every option it takes. At present all of that is written only for the GUI's command line. Without sharing it, the two programs would drift apart in wording, checks and exit codes.

Today the GUI's command_line header owns everything. Options carries portDir (absolute, empty when not given) and firstPort (1 to 16, 0 when not given), next to the language and the Qt display flag. Parsed holds an Outcome of Run, ShowHelp, ShowVersion or Error, plus the text to print. kExitUsage is 2. comboTextBefore gives the combo text that makes the port search probe firstPort first. The .cpp declares and validates both port options itself, rewrites the help's first line, and builds the one-line failure. main prints the outcome and picks the exit code, and startup applies portDir and firstPort to port_map and the Instrument. A CLI would need all of that again.

I'll move the port part into a core port_options module: a Ports base for Options, declaration, validation, textBefore and apply. The outcome part goes into a generic parsed_command_line::Parsed<Options>, along with helpText, failure and answerInstead, which prints and returns the exit code. Options then inherits Ports and keeps only qtDisplayOption and language, and Parsed becomes an alias of the generic type. I'm not copying the code into the CLI, because the checks and messages would diverge. The language has to stay in Options so a failure can still be told in it. The existing combo test should call textBefore. The man-page test should run over both programs, checking that every long option in each --help appears in the matching man page.